The OneDrive entry point on the home screen can only be reached from inside HomeVC, so tests can't drive the cloud sheet's OneDrive path or check what the browser receives. HomeVC should expose it as a public operation. It must push a OneDrive browser that downloads into the current folder and, for an upload, carries the selected recordings' paths in selection order. The player also needs its records and current index set through its accessors rather than written as fields directly.

Today openOneDrive sits among the private cloud helpers in the header, next to openGoogleDrive, uploadToSugarSync and browseSugarSync. It builds an ODXItemCollectionViewController and gives it currentPath. When isUploadCloud is set, it also gives it a fresh UploadList built with uploadListOfPaths(arrTemp). Then it calls pushBrowser. The behaviour is fine, but a test wants to open the browser the way the cloud sheet does and inspect currentPath and arrUpload. I'll move the declaration into the public section, next to openRecordingScreen. The comment will say what it pushes and that the upload list follows selection order. In the implementation I'll move the function up beside openSetting, where the other openers live, and rename the local to browser. The logic doesn't change: the upload list still comes only from isUploadCloud and arrTemp, and the browser is still pushed through pushBrowser.

The player has also moved to accessors. In didSelectRowAtIndexPath I'll call setRecords and setCurrentIndex instead of assigning records and currentIndex. The home screen test reads them back through records() and currentIndex(), and its setup uses registerPlayerScene instead of registering the scene inline. Tests should pin down the following. The pushed browser's currentPath must equal the home's currentPath. arrUpload must be set only for an upload, in the order the rows were selected. A row tapped during a search must still open the player with exactly the filtered records and the tapped index.